The office-list benchmark does not compare like with like. In the sort test, the plain sort always sorts the surname cells after the header click has already put the list in surname order. It also leaves reading the cells out of its time, while the click pays for reading them. In the load test, the engine read always runs before the window load. The ratios it prints therefore lean one way, and five runs give noisy medians. Both sides of each comparison should start from the same state and pay for the same work. The default should be more runs, and failures should be reported the same way the other benchmarks now report them.

The sort comparison is the worst part. In each round, headerClick first clicks the contacts button to bring back database order, then times the surname header click. Only after that does sortAlone read the surname cells from the list, and by then the list is already sorted by surname. So std::stable_sort is handed ordered input, which is close to its cheapest case, while the click sorted rows in database order. On top of that, sortAlone collects its cells before starting its timer, yet the header click necessarily reads the cells as part of what it does. Both effects shrink the baseline and inflate the ratio against kSortTarget.

I will move the contacts click out of headerClick and into the loop, so each round begins with a fresh read in database order. Then sortAlone runs, then the header click. sortAlone does not touch the rows, so both see the same order.

For the cells, I will pull the gathering into a small surnameCells helper that returns a list of Cell, with Cell lifted to namespace level so the helper can return it. sortAlone then calls the helper inside its timed span. That way the plain sort pays for reading text and SortValueRole data, just as the list does. headerClick shrinks to taking the QTreeWidget and timing the emitted sectionClicked.

A sort is fast beside a load, so its median is noisier. I will run three times as many sort rounds as load rounds.

The load comparison has a smaller bias. readAlone always goes first in each round, so wholeLoad may benefit from whatever the engine has just cached. I will alternate which one goes first: even rounds read alone first, odd rounds load first. The rows count check still holds, because every readAlone call sets rows and every wholeLoad fills the list.

With the default raised from 5 to 9 runs, odd and even rounds are nearly balanced. The header comment's defaults line and its description of the sort have to say the same thing. I set the default through defaults.runs, the way the CSV and ledger export benchmarks now do, so --runs still overrides it.

For the pass/fail decision, I want the same reporting the other benchmarks use rather than the ad hoc `!options.smallest && b / a > target` check and the "target missed" print. That means going through Bench::Report with the benchmark name, a case label, the size, the ratio, the target, the unit and the smallest flag. Its return value decides missed, and main returns missed ? 1 : 0. I still need to check in the bench support code that Report prints something useful when a target is missed, since the local message goes away. I also need to check that it treats smallest as "no target", so --smallest keeps its meaning of one run at the smallest size with no failure.

To verify, I will run --smallest and confirm it exits 0 and prints both tables. At full size, the sort ratio should come out lower than before, because the baseline no longer gets sorted input or free cell reads. Repeated full runs should show steadier medians.